At startup the program forces Qt's X11 backend to stop using shared memory for painting, overriding Qt's own default for every user. The justification rests on a claim about small repaints. The toolkit should pick its usual painting path again.

Right now main asks the StartEnvironment for QT_XCB_NO_MITSHM set to "1" before QApplication is built, next to the QT_QPA_PLATFORM choice. After construction it calls env.restore(), so the variable is only set while Qt starts up. The comment argues that shared memory makes a repaint wait on a round trip to the X server, while sending pixels through the connection waits for nothing. That argument only looks at small repaints. It ignores the cost of copying larger areas over the socket. It also takes the decision away from Qt on every X11 session, including users who never had a problem. I would rather drop the override than tune it: Qt has its own default and can fall back when shared memory is unavailable.

The platform request, the restore call and the application setup after it stay exactly as they are. Only this one variable goes. A user who wants the old behaviour can probably still set the variable in their own environment, since Qt reads it from the process environment. I still need to check how env.ask treats a value the user has already set. Shared-memory use is hard to pin in a unit test. A check that the StartEnvironment no longer carries this variable is about all a test can hold. Beyond that, a quick look at repaint behaviour on X11 is worthwhile.